Reading or saving a sensor's configuration trusts the link far too much. Replies are cut into fixed-size chunks as they arrive, so one stray character shifts every reply after it. Nothing checks that a reply is whole or correct, so a garbled value can be stored in the configuration. Late echoes of the detection frame can be taken for a family B answer. A damaged reply should be asked for again a few times, stray characters should be ignored, and the user should get a distinct failure when a register's replies keep coming back damaged.

Today `Receive` splits incoming characters into groups of `groupSize_` and hands each one to `HandleGroup`, which picks a handler from `receiveState_`. During a read, any group of `kRegisterReplyLength` characters counts as the reply. `HandleReadReply` takes byte `kReplyValueByte` as the register's value, stores it in `image_` and moves on. A write reply only has to arrive. Identification is the same: any group of `kIdentificationReplyLength` characters makes the sensor family B. The only timeout outcome is `ReplyLate`. Nothing looks at the letter, the "00", the register number or the checksum.

That one design causes all of the failures. Framing by count means a single extra or missing character misaligns every later group, and a misaligned group still gets stored. If the sensor answers the previous register a second time, that reply is taken as the current one. During identification, echoes of earlier detection frames that a slow adapter delivers late fill the group, so a family A sensor is reported as family B. `HandleEcho` has a smaller flaw: when a byte does not match, the comparison restarts, but that byte is never tried as a new first byte. So "W W…" loses a real echo.

I want to stop framing by count for exchanges. During echo matching I keep feeding bytes one at a time, because the rest of the chunk may belong to the next state. In the reply states I append to a buffer, `replies_`, and scan it. Group framing stays only for the measurement stream, in `ReceiveGroups`. The scan uses the new `MatchReadReply` and `MatchWriteReply` in frames. Each returns None, Partial or Complete against the whole expected frame, and a write reply must also echo the value sent, taken from `ValueToWrite`. A complete match is accepted. A Partial match for either the awaited register or `previousRegister_` means I wait for more characters. A complete reply for the previous register is dropped whole. Anything else loses one character and counts as stray, so stray bytes never shift the good replies after them. I could have patched the group code to resynchronise, but a scanning match is simpler and handles every case the same way.

Deciding when to ask again takes care. Once `strayBytes_` reaches a reply's length, no good reply can still be hiding in what came, so I resend at once. If the first three characters matched the awaited reply ("G00" or "P00") and then went wrong, the reply was this register's and was damaged. Then I resend once `heardBytes_` reaches a reply's length instead of waiting for more. A reply cut short never reaches a reply's length, so the tick handles it: characters heard means ask again, silence still means `ReplyLate`. `AskAgainOrGiveUp` allows up to `kMaxRegisterTries` frames per register and then ends with the new `ReplyDamaged` outcome. `AskRegister` resets the per-frame counters and the buffer each time.

Identification gets the same buffer. Every whole detection echo is erased. A tail that could still grow into an echo is held back until the period ends. Enough other characters identify family B, and fewer when the tick comes means family A. `HandleEcho` restarts at the second position when the mismatched byte is the frame's first byte. That is sound only because that byte appears nowhere else in the frame. `BackToStream` and `BeginExchange` must clear the buffer, and `BeginExchange` also resets the tries and `previousRegister_`. The header needs the new members, the enum value and `RegisterTries()`. Whatever turns outcomes into user warnings probably needs a `ReplyDamaged` message and still needs a look.

Tests should cover each kind of damage on one register. That means a stray byte before the reply or inside it, a bad checksum, a checksum byte that looks like the start of a reply, the wrong register, the wrong value, the previous register answering again, and a reply cut short. For each, the test should pin down how many frames go out, when the second frame goes out (at once or at the next tick), and whether the outcome is Completed, ReplyDamaged or ReplyLate. A completed exchange must hold exactly the clean image. Separate cases should cover late echoes during identification still giving family A, and an echo restart on a repeated first byte.